The X11 panic hotkey stops working after the keyboard layout changes while the app is running, for example after switching to Dvorak with setxkbmap. The combo is grabbed on the physical key the symbol sat on at startup, so pressing the combo afterwards does nothing. The grab should follow the key to its new place after a keymap change, so the panic shortcut keeps working for anyone who switches layouts.

Right now the X11 grabber probably resolves the combo's keysym to a keycode once, when it registers, and grabs that keycode. When the keyboard map changes, the server sends a mapping notification, but nothing ungrabs the old keycode and grabs the new one. Under Dvorak the H symbol sits where QWERTY has J, so the combo now lands on an ungrabbed key and never fires. The fix I want is in the grabber: watch for keyboard-map changes in its event handling, refresh its keymap view, and move the grab to the keycode the keysym now maps to. Polling or re-grabbing on a timer would work, but the server already reports the change through the connection the grabber reads, so reacting to that event is the natural hook. I still need to check how the grabber's event dispatch is wired.

For the test, changing the layout is server-wide, so it needs its own Xvfb instance and must not share the fixture server. A second grabber, the keeper, stays connected the whole time, probably so the server stays up and keeps the changed map. The notification reaches the grabber through the event loop, so an xdotool press sent right after setxkbmap can arrive before the grab has moved. The test therefore keeps pressing the combo until one press causes a panic, and does not assert on the first press.